Presets are too trusting on both ends. Loading a preset file whose root tag isn't the plug-in's state type still replaces the whole state with it. After that, the next host session restore is refused. Some malformed files can hang the loader, and non-finite parameter values can get in. Saving writes straight over the preset, so another instance listing the folder, or an interrupted save, can see a half-written file. Failed folder creation, saves and deletes fail silently. Wanted: bad presets are refused with a log line, the state keeps its type, saves appear whole or not at all, and failures are logged.

Today applyPresetFile hands the file to juce::XmlDocument::parse. It then calls parameterState.replaceState with ValueTree::fromXml of whatever came back. A file rooted at some foreign tag therefore becomes the state, type and all, and the existing test even pins that down. That breaks the host restore path, which only accepts a root matching the state type, ignoring letter case. One bad preset thus makes the saved session unrestorable. The parse step has a second problem. The fixtures show a processing instruction followed by text hanging JUCE's parser, and invalid UTF-8 lead bytes near the end making it read past its text.

The host state path is getting the same treatment. setStateInformation is moving to a checked parse before JUCE's parser runs, plus a shared step that builds a tree of the state's type. That step accepts any letter case of the root and renames the tree to the real type. I'll reuse both here: parseCheckedXmlFile for the file, and stateTreeFromXml with the file path as context, rather than duplicating the equalsIgnoreCase-and-rename logic in this class. The shared step probably also substitutes defaults for non-finite parameter values, since the new preset test expects nan, inf and 1e999 to fall back to defaults. If the tree comes back invalid, I log it and return without touching the state or activePresetName.

For saving, writing straight to the target means a concurrent listing or a crash mid-write can leave a truncated preset. I'll write to a sibling file instead. Its name starts with a dot, carries a random hex suffix, and ends in ".part", so the "*.preset" listing never matches it. After flushing, I check the stream status and use replaceFileIn to swap it over the target in one step. On any failure I delete the partial file and log. One edge case matters. JUCE's replace would remove an empty directory sitting at the target name, so I check isDirectory first and refuse with a log line. The text format stays the default one, with its declaration, 60-column wrap and CR LF.

The remaining silent paths get log lines too, all through one small helper that prefixes the plug-in name and appends the path. That covers createDirectory failing in the constructor and deleteFile failing in removePresetFile. For the delete, I split the existence check from the delete so that a missing file still returns quietly, and only a real failure logs. activePresetName is cleared only on success, as before.

Tests should pin down that only a root of the state type, in any letter case, is applied. After every case the tree type must still be the state's type. A refused file must leave the parameter values and preset name unchanged and produce exactly one log line. The three hostile fixtures must be refused promptly with one log line and no state change.